The picture decoder mixes two jobs: decoding through SDL_image, and plain byte reading of picture headers. The byte reading covers the size a JPEG or PCX header claims, whether a JPEG ends whole, and refusing pictures larger than the allowed side. Any code that only needs a header's size or the size refusal is forced to build against SDL and SDL_image. This gets in the way as the show moves toward a web build. The header checks should be usable without SDL, and the desktop decoder should behave exactly as it does now.

Today the decoder file holds a set of helpers in its anonymous namespace. lowerExtension lowercases what follows the last dot. jpegEndsWhole looks for the FF D9 end-of-image marker on files of at least 4 bytes. pcxHeaderSize reads the inclusive window corners from a header of at least 128 bytes. jpegHeaderSize walks marker segments from offset 2 to the first start-of-frame and reads height, width and, optionally, the component count. refuseOversized fails with the "%s: picture is %dx%d, larger than %dx%d" message against kMaxPictureSide. The public pictureHeaderSize dispatches on the extension: jpg or jpeg needs more than 2 bytes, pcx goes to the PCX reader, and anything else returns false. None of this touches SDL, yet all of it lives in a file that includes SDL.h and SDL_image.h.

That placement is the problem. The rest of the work splits platform code for a web build: the archive gains a backend behind it, and the show runs frame by frame. Code that only wants to peek at a header should not have to link the SDL decoder. I want these helpers in their own unit, picture_format.h with its source, that depends only on the standard library and failure.h for fail. The decoder file then drops cctype and includes that header instead.

The simpler alternative would be to keep the helpers here and only expose pictureHeaderSize through image.h. That still ties callers to this translation unit and to SDL. Copying the helpers into a web-side file would let the two copies drift apart. A single shared module avoids both. decodeSurface and decodeImage probably still call jpegEndsWhole, jpegHeaderSize (with the component count) and refuseOversized. So the new header has to declare those in namespace fluxcore with the same signatures, including the defaulted components pointer. I need to check every call site in the decoder body after the move, and check where pictureHeaderSize is declared now so the declaration ends up in the new header, not duplicated.

The bodies move unchanged, and the edge cases must survive exactly. The jpg and jpeg check only proceeds past 2 bytes. The segment walk stops when fewer than 9 bytes remain or a byte is not FF. A component count past the end reads as 0. Extension matching stays case-insensitive, and a name with no dot yields an empty extension. le16 reads little-endian, and PCX sizes add one to the corner differences.

Tests for the new module should run without SDL. They should cover: a JPEG whose start-of-frame follows other segments; a truncated JPEG header returning false; a PCX under 128 bytes returning false; upper-case extensions; an unknown extension returning false; jpegEndsWhole on short and whole files; and refuseOversized failing just above kMaxPictureSide but not at it. The existing decoder tests should pass untouched.